Refreshing the digit counters currently also records a step, so places that only need a fresh count (such as the start position, just before the step log starts) record one anyway. Counting and recording should be separate. The post-move redraw sequence should be identical everywhere instead of copied in slightly different orders.

Today CountDigits fills counts_, raises kChangedCounters and calls RecordStep. Every caller gets a step, whether it wants one or not. ShowStartPosition counts right before frmstep_.StartLog. AfterMove, CloseHints, GoStep, RejectBranch and ModeChanged each repeat their own mix of CountDigits, RedrawForMode, HighlightSelected and ApplyMarksNow, in differing orders. ModeChanged even counts twice.

I will split this up. Recount only counts. CommitEdit batches a Recount with RecordStep and replaces CountDigits for the tile, for hints and for loaded positions. Settle becomes the one tail after a move: recount, record, redraw for the mode, marks. ShowStep serves both GoStep and RejectBranch. The per-site HighlightSelected calls go away, on the assumption that the highlight comes with the redraw or the marks. That still needs a check, as does the MarkWrongDigits call dropped from RejectBranch. ShowStep records after a stored position is shown. That only makes sense if RecordStep skips a board that has not changed, which is also worth checking. The right-click path in CellClick probably should fall through to AfterMove rather than keep its own tail. Renaming affects the tile-closed connection and the test. The test should pin down that loading a position and committing leaves two log entries, with full counters and Back/First enabled.